Two store test suites, one for guest provisioning and one for Windows setup, each define their own identical copy of a keychain wrapper. The wrapper forwards to KeychainHelper but cannot tell an unreadable item from a missing one. The copies can drift apart, and any new store test that needs the same wrapper would have to paste it a third time. The wrapper should live in one place that the existing tests, and future ones, share. Test behaviour must not change.

Right now each of the two test files declares a PlainKeychain class inside its anonymous namespace. It derives from KeychainStoreProtocol, holds a KeychainHelper reference, and forwards save, read, readResult and remove to it. The tests build it next to a real KeychainHelper over an InMemoryKeychain. Then they choose one of the two as the KeychainStoreProtocol reference, depending on the statusReading data column. That lets the same store test run once with a status-aware keychain and once with a plain one. The two class bodies match line for line, so this is plain duplication and not a deliberate variation.

I'll move the class into the shared support folder, next to TestSupport.h, as a header-only type under a test namespace. Then each test file includes it and writes test::PlainKeychain. I prefer a named namespace over keeping it unqualified, so the type can't clash with anything in the tests' own anonymous namespaces or with production names. I could put the wrapper inside TestSupport.h itself, but that would drag keychain headers into every test that uses TestSupport. A small dedicated header keeps the dependency local. The header needs the KeychainStoreProtocol and KeychainHelper includes itself, and the test build probably needs no change for a header-only file. I'll check that, though.

The forwarding must stay exactly as it is, readResult included, so the "plain" rows of the data-driven tests behave the same as before. The existing statusReading and itemLocked rows in both suites already cover this. The check is that they still compile and pass unchanged against the shared class.